Today the command-line `link` and `unlink` commands handle one item for one app at a time. A user who wants every hub item placed in an app's folder, or every Quorvane placement taken out of it, has to run them item by item. The wanted outcome is `link --all APP` and `unlink --all APP`. Each should show its plan first, honour `--dry-run`, and refuse to touch anything when entries are in the way, unless `--skip-conflicts` tells it to go ahead with the rest.

In the CLI session class, `link` and `unlink` both pass straight to `toggle(args, linked)`, which handles a single item and app. The linker side is getting plan-then-act operations: `planLinkAll`, `planUnlinkAll` and `carryOut` on LinkActions; the two planners return an optional PlacementPlan holding actions and conflicts. The CLI needs a way to surface these. I'm adding a `skipConflicts` bool to CommandFlags, after `preset`. I'm also declaring a private `runPlan(plan, app)` in this header so that link and unlink share one printer and executor instead of each repeating it. PlacementPlan only needs a forward declaration here, because it is passed inside an optional taken by reference. The implementation file includes the full type.

runPlan has to cover several edge cases. An empty optional means the folder cannot be reached, and that is a failure. When there are conflicts and no skip flag, it prints everything and then fails without changing anything. A dry run prints and succeeds. Anything else runs `carryOut` and returns failure if any entries failed. Tests should check these points. JSON output lists actions and conflicts, with a null destination when there is none. Exit codes must differ between the refused case and the dry-run case. A non-`--all` call with the wrong number of arguments is rejected. Parsing `--skip-conflicts` into the flag still needs a look.